In the collections lists and client positions, a credit note looks exactly like an invoice. Only its negative amount gives it away. Both the list on screen and its printout should show "NC" beside a credit note's number, such as "13 NC". Its negative amounts should still count against the totals.

The receivables header declares builders for the client position, to-collect and collected lists, plus formatting of the amount columns. Nothing in it knows which rows are credit notes. That knowledge lives in the invoice extras sheet, so this header has to include invoice_extras.h and take an InvoiceExtras. I'm adding a pass over the already built list rather than changing each builder. Incassi::showList can then run it on whatever sheet it is about to show, but only when the extras sheet exists. The pass reads each listed row's Id and asks extras.isCreditNote. It then rewrites Number through listedNumber(number, true), so the "NC" form stays in one place.

Because the list is shown again and again, marking must be idempotent. A number that already ends with the mark is left alone. The amounts are not touched and stay negative, so the totals still subtract them. Tests should cover three things. A credit note should read "13 NC" on screen. "NC" should appear exactly once in the printed register. The totals should come out net of the note.